Foilwright can be started several times at once. Each copy works on the same user data, so their changes can collide or overwrite one another. A second launch should end quietly and leave the first copy running alone. A crashed earlier run must never stop a new start.

Today foilwright_main goes straight into foilwright_start_layer and the start-up, with nothing checking for another copy. I want an advisory lock on a file in the user data directory, which user_file_path gives me. I take it with flock, non-blocking and exclusive, and keep the descriptor open for the whole process. The system drops a flock when the process ends, however it ends, so a crash leaves nothing stale behind. A pid file with a liveness check would need that cleanup. O_CLOEXEC keeps programs started through exec from inheriting the lock. If the lock is already held, I close the fd and foilwright_main returns 0, which counts as a clean end and not an error.

For the edge cases I choose to let the program run. If there is no path for the lock, or open fails, the program starts anyway. Refusing to start would be worse than allowing a duplicate. The declaration and its comment go in the header. A test should take the lock once and get 0, then call again in the same process. The second call opens a new descriptor, and flock on a separate open file conflicts with the first, so it must return 1.